The command menu's build options carry only a bare number today. The type entry holds 40, and the options hold packed values like 168 and 424. The page then has to decode that number, and also re-read the caption, to learn what to build. Each option should instead carry the complete order it stands for: who builds, which type, in how many turns, and with how much material. The map page would then only submit that order, and tests can check it directly.

Right now the builder test in the map window checks that the type action's data is 40 and that the options' data are 40, 168 and 424. Those look like the type with a step code added on, and the code reads them back together with the "Строить за …" caption. StartConstruction still takes a value and a caption. BuildOption also carries a third field, 0, 128 or 384, which the page needs for decoding. All of this ties the page to an encoding it should not have to know. I want every option's QAction data to hold an Order, so the page just submits it. For the engineer in slot 1 building type 40, that means Order{1, cmd::StartConstruction{kEngineerSlot, 40, turns, material}}, and BuildOption shrinks to turns and material.

In the window test, the check on the type action's data goes away. I read back a QList<Order> through value<Order>(), so Order probably has to be registered as a Qt metatype and compare equal. The expected list pins the three options (4, 8), (2, 16) and (1, 24). Those match the captions, which still read 8/40, 16/40 and 24/40. The test now needs ui/MapPage.h for those types. Other tests change with it: the build-option cases lose their third field, Move becomes Submit with an ArmMove order, and the destroy item carries a DestroyStructure order.